Closing the program during a game against the computer or between players throws away unsaved moves without asking. Leaving should first offer to save an unsaved game, and should be refused while the computer is thinking. Also, the search trace memo should appear only in computer games with the search display on.

Today GameFlow knows whether a record was written only through g_.recordSaved and the writer callback, and nothing checks that when the main window closes. I want Form1's closeEvent to ask the flow through mayClose() and then accept or ignore the event. To judge "already saved", recordSaved alone does not cover a save made during the current game, so writeRecord remembers the move count and the last move at the time of saving. movesSaved() compares them with the board, so any move or undo after saving makes the game count as unsaved again. resetGame sets the count back to -1. mayClose refuses while the cursor is busy (inputLocked) and refuses when the save is cancelled or fails.

While I am here, the computer's first move after handicap placement needs its own path. It calls the driver directly under a wait cursor with boardBusy set, so a close request then gets refused. Tests should pin down the following: closing with unsaved moves prompts, closing right after a save does not, and a move played after the save prompts again.